Device operations such as reading net parameters, listing the card directory, reading files or writing date and time are member functions of the Modbus session helper. This bundles the transport and the whole device protocol into one class. The protocol operations should instead be free functions that take the session as an argument. Every caller, including the benches and tests, then uses that form.

Today this bench file calls session.ReadNetParameters and session.GetDirectoryListing as methods on CModBusHelper. The same method style runs through the other benches, the session tests and the request dispatcher. The dispatcher goes as far as passing member pointers like &H::GetSlaveId as template arguments and invoking them with (s.*Operation). I want the protocol operations to live in their own header, protocol/session_operations.h, as free functions whose first parameter is the session. That way CModBusHelper stays a transport and the operations can be reasoned about separately. A free function with the session first also makes the dispatcher simpler. Operation(s, Slave(r), cancel) works directly on function pointers, and the H alias goes away.

In this file the work is mechanical. I include the new header, then move the session from receiver to first argument for ReadNetParameters and GetDirectoryListing, keeping kSlave, the mask pattern, the false flag and nullptr cancel as they are. Behaviour must not change. The existing tests for the uninitialized and cancelled sessions should still see the Uninitialized and Cancelled outcomes, and cancelled calls should make no exchanges.